The network camera dialog and the analog camera dialog both check the same things before OK: number fields, the camera name, the motion values, and the home and mirror recording directories. Today each dialog has its own copy of these checks. The copies can drift apart, so the two dialogs may refuse different input or word the refusal differently. Both dialogs should run one shared set of checks and give the same refusals.

This header now declares only the whole-dialog entry point, which returns a CameraDlgCheckResult, plus the two helper texts NotAnIntegerText and AddressText. The common steps are probably written inline inside the network dialog's check, so the analog dialog cannot reuse them. My plan is to declare each step separately. Each one returns an optional DialogRefusal that carries the CameraDlgField to focus, a CP932 message, and a libraryMessage flag. When the operator cancels a question, the refusal has an empty message, which keeps "stop quietly" apart from "show this". ExchangeNumbers takes an initializer_list of text, field and control triples, in order, and reports only the first non-integer. I chose that over one call per field so the order of refusal stays in one place. The triples hold references, so every call has to build its list inline. That is enough because the list never outlives the call, and it is why initializer_list is included. CheckCameraName, CheckMotionFields and CheckRecordingDirectories take their values already converted. An optional string means the value could not be held in CP932, and that counts as invalid. The directory check needs the roots and the ask callback.

The bounds come from the comments: a name that is not empty and at most 36 bytes, pre and post seconds from 0 to 10, and sensitivity from 1 to 100. Home is checked before mirror. The whole-dialog check has to be rewritten to call these steps, and the analog dialog has to be switched over too. Probably the lossy UTF-8 to CP932 conversion now being added elsewhere serves message or display text, but I still need to look at how it is used. Tests should pin down the refusal order across fields, the 36- and 37-byte names, the edges 0, 10 and 11 for the seconds and 0, 1, 100 and 101 for sensitivity, a nullopt name or directory, and an empty message when ask returns false.